The UTF-8 cases in the wildcard-matching tests are hard to read. Two inputs mix a hex escape with plain letters, so each has to be written as two glued string pieces. The formatter then spreads the row over several lines and strands its comment. In the matching table, two rows carry empty `//` comments that only pad the alignment. Every case should sit on one readable line, with each comment beside the row it explains. The bytes under test and the expected results must not change, because these cases are the reference for how stray and cut-off UTF-8 bytes count as characters.

In Utf8NamesMatchByCharacter, one row is meant to test a lone lead byte 0xC3 followed by the plain letter A. In Utf8CharLength, one case is meant to test a lead byte 0xE2 followed by the letters a and b. Both are written as two adjacent string literals. The split is needed because a C++ hex escape keeps reading hex digits. Written as one literal, the A, a and b would become part of the escape instead of staying separate bytes. The formatter then breaks each of these over four lines. Elsewhere in the table, the rows for "*?" and "*\xC3\xA9" end in bare `//` markers that say nothing.

I could keep the concatenation and fence the rows from the formatter. That leaves the odd split in place and adds noise. A cleaner fix is to write every byte as an escape. A is 0x41 and a and b are 0x61 and 0x62, so "\xC3\x41" and "\xE2\x61\x62" are exactly the same bytes as before. Each escape is closed by the next backslash or the closing quote, so nothing runs together. The formatter can then keep each row on one line.

The empty comments on the two "*" rows go away, and the trailing comments on the first group of rows are realigned to a narrower column. The 0xC3 row gets a short comment saying what it checks: a lead byte before a plain letter. In the Utf8CharLength test, the case is short enough to stay on one line, so its note moves to a comment on the line above.

No expected value changes, and the other cases in both tests stay as they are. "??" against 0xC3 then A must still match, because the lead byte counts as one character on its own. Utf8CharLength at offset 0 of 0xE2 then a, b must still return 1U. I will check that the rebuilt tests still pass and still check the same behavior. That confirms the new escapes produce the same bytes as the old split literals.